Every dialog that builds its controls carries its own small helper whose only job is to add a child and hand it back with its real type. This is needed because adding a child to a container returns only the base element type. The imbuement dialog has one, and so do the prey and forge dialogs. This duplication is noise, and each new dialog tends to copy it again. I want adding a child to hand back the element with the type it was created with, so dialogs can add a control and go on configuring it in one step without a private wrapper.

In this dialog file, a local template `Add(GUI_Dialog&, Element*)` calls `dialog.AddChild(element)`, throws away that result and returns the pointer it was given. That keeps the static type. `Label`, `PlainButton`, `BuildGroups`, `BuildChoice`, `BuildDetails` and `BuildBottomRow` all go through it. They do so because they need a `GUI_Label*`, `GUI_ButtonColor*`, `GUI_ImbuementSlot*`, `GUI_ComboBox*` or `GUI_ImbuementActionButton*` back to set `font`, `align`, `interactive`, a placeholder or a handler. Where the result is ignored, such as groups, the picture, the materials list, the progress bar and the separator, the helper is used only for consistency.

The root cause is in the container. `Container::AddChild` takes and returns `GUI_Element*`, so callers lose the derived type and need a cast or a wrapper. The container already has `Add(std::unique_ptr<T>)`, which returns `T*`. But every builder here, and in the prey and forge dialogs, passes a raw `new` expression. Switching them all to `std::make_unique` would change far more call sites than the problem deserves. Moving the wrapper into a shared header would remove the copies, but it would still leave two ways to add a child.

My plan is to make `AddChild` itself a template over `T`. It will return `T*` and delegate the real work to a private non-template `AdoptChild(GUI_Element*)`. That method keeps the existing behaviour: emplace into `children`, `SetFocus`, and shift the bounds from container-relative to absolute. Because `T` is deduced from the argument, `dialog.AddChild(new GUI_ComboBox(...))` yields a `GUI_ComboBox*`. A caller that only wants a `GUI_Element*` still gets one through implicit conversion. With that in place, the unique_ptr `Add` overload is redundant and goes. I still need to look for any remaining callers of it and move them over. Here I delete the local `Add` and call `dialog.AddChild` directly everywhere. Some calls get rewrapped where the new form changes line length. The `Find` template is a different concern and stays.

On edge cases, a null pointer makes `AdoptChild` return early, and the template returns the same null, which matches the old `nullptr` return. `GUI_Dialog` presumably inherits `AddChild` from `Container`, since the existing code already calls it on a dialog. I should confirm the template is visible through that path and not hidden by a same-named member in a derived class. Ownership and focus order are unchanged, because `AdoptChild` keeps the original body. That means the last-added control still ends up focused and on top, exactly as before.

Elsewhere, the prey dialog drops its identical `Add`, and the forge dialog drops `AddTo` while keeping `AddToPage`. `AddToPage` does more than add, because it records page membership. While touching those files, the copies of `SetLabel` that look up a label by id and set its text can go through a shared `gui::SetLabelText` helper. Any other file that still defines a local add-and-return wrapper should be switched over too.

A test should pin down four things. `AddChild` must return exactly the pointer passed in, typed as the derived class, so it compiles when assigned to `GUI_Label*` without a cast. A null argument must return null and leave `children` untouched. The child's bounds must be offset by the container's `x` and `y`. The newly added child must become the focused, topmost one.